On the first frame the terrain does not appear. The first call to draw only compiles it, and it shows only from the next frame on. A frame should look the same whether or not earlier frames were drawn, so the terrain has to appear on the very first draw, as the scene meshes now do.

Today Terrain::draw has two paths. If compilePending is false it calls glCallList(displayList) and returns. Otherwise it clears the flag, generates a list, compiles it with GL_COMPILE through compileTerrain, and returns without calling the list. Because GL_COMPILE records commands without executing them, the first frame has no terrain at all. The same bug exists in IndexedFaceSet::draw, which is being fixed in the same way, so the terrain should behave like the meshes.

I considered switching to GL_COMPILE_AND_EXECUTE, but compiling and then always calling glCallList is simpler: there is one path that draws, and it is the same on every frame. compilePending is still cleared only once, so the terrain is compiled only once. A test should render a single frame from a fresh Terrain and check that the terrain appears. It should also check that a second frame gives the same image and does not generate another list.